When the Ken Burns toggle is clicked while no slides are selected or editable, the control should not stay checked or show the settings card. It should snap back to whatever the store actually holds, so the UI never shows a state that was not applied to any slide.

KenBurnsControls is built from the store and its signals, and it has a toggle and a card. A click on the toggle is meant to apply Ken Burns to the selected slides. With no slides there is nothing to write to, yet the checkbox itself flips state, and the card probably follows it. The widget then disagrees with the store. I want the click handler to detect that nothing was applied and re-read the state from the store. Blocking the click up front would be a weaker fix, because it leaves the widget's own checked flag as the source of truth. Refreshing after the write covers both the no-slides case and any case where the store rejects the change.

A test should construct the controls over an empty store and show them. It should click the toggle and then assert that the toggle is unchecked and the card is not visible.